The app can now publish a login as an HTML5 page instead of a Flash movie, but the "Get Code" window only ever shows the Flash/Ruffle embed snippet. Its header also tells people to upload the .swf file. When the author publishes the HTML5 page, the window should show the HTML that embeds that page elsewhere. Its explanation should fit too: the login page and its button picture go beside the page, and Upload puts them there.

Today ThtmlWindow builds its header QLabel in the constructor with one fixed text about copying the HTML and uploading the .swf. ShowCode asks HtmlGenerator::MakeEmbedCode for the snippet. It then normalises CRLF to LF and sets the whole text in htmlBox in one go, so the box is not redrawn line by line. Nothing here knows about the HTML5 page, and the fixed header would be wrong for it. I'll make the label a member so its text can be set each time the window is shown. ShowCode sets the Flash wording, and a new ShowHtml5Code sets a wording about the login page and its button picture and takes its snippet from Html5PageExporter::MakeEmbedCode. The rest of ShowCode (line-ending cleanup, clear, single setPlainText) becomes a shared showText, so both paths fill the box the same way. The header then only depends on which entry point was called last, and it can't go stale when the author switches output.

The caller is probably the main window's getCode. It should choose between the two by PublishedOutput::html5(), which still needs wiring there, and the header member must be declared in the window's header file. A test should check that after ShowHtml5Code the box holds the HTML5 embed code with LF line endings and the header mentions the login page. After ShowCode again, the Flash text and snippet should come back.